The game's window layer only receives ready-made English strings, so messages, status panels, captions, selection labels, message boxes and the time-out notice cannot appear in the player's own language. The window side should receive the text in a form it can translate before showing it, while domino pips like "6-4" stay as they are. Every window implementation, including the headless one used for running games without a screen, has to keep compiling and behaving as before.

Today WindowPort hands plain std::string_view text to its implementations, and setMessage even takes the player's name and the text as two separate strings to be glued together. Once the text is flattened to a string there is nothing left to translate. The port is moving to a const Text& for every user-visible string, with the name carried as one of the text's arguments. Each window can then render it: MainWindowPort through translated(), FakeWindow by keeping the English. The played-domino panels keep std::string_view, because pips read the same in every language. The other option would be to translate in the game code before calling the port, but that ties game logic to Qt and to the current language.

This headless window ignores all the texts it is given, so the change here is only to match the new signatures of setMessage, setStatusPanel, setPlayerCaption, showSelectionLabel, messageBox and showTimeOutNotice. showResultWindow and the timer accessors keep their behaviour. Nothing in this window needs to translate anything. The point of the test is that a headless game still runs to the end and reports its result window through onResult_.